The updates list shows each record's name taken straight from its path. When a folder on old media or in an archive has a name that is not valid UTF-8, the Name column shows unreadable text. The list should show such names readably, the same way the menus and error messages across the program do.

Right now TUpdatesListView::FillRow puts ShortName(aDataRecord->GetPath()) into the colName cell with no processing. Elsewhere, directory walking and path encoding move to a shared text codec (DecodeFileName and EncodeFileName). Those keep names that are not UTF-8 distinct and reachable, but the result is not meant for display. A byte that is not valid UTF-8 probably decodes to a reserved code point that looks like garbage on screen. The menu captions and the "cannot open" text now go through FileNameForDisplay. This view should match them, so the user sees "ärger" and not a placeholder.

I apply FileNameForDisplay to the short name only for the cell text. The record's path stays untouched, because lookups and file access need the exact name. The other cells (status, version, protocol) do not change. This file also needs to include uTextCodec.h. A test could put a record whose path has a Latin-1 folder name into the list and check that the Name cell shows the readable text.